Reading a JPEG allocates a buffer as large as the data size the file states, before any bytes arrive. A stated size can be far larger than what the file really holds. Memory should grow only with the bytes actually read, and an over-claim should fail cleanly.

Today ReadHeader checks m_DataSize against the bytes left after the current position. It then does a nothrow new of m_DataSize bytes, or one byte when the size is zero, and reads into that buffer in a single call. If the source is an archive entry, that size check leans on the entry's own listing, so it is a claim too. A large claim reserves large memory up front. I'll switch m_Data to a std::vector and read it with ReadFileBytes from the core's file reads. Like the HNM and sprite paths, it grows the buffer as bytes come in. Allocation failure then shows up as std::bad_alloc, so I catch it and return kJpegOutOfMemory. A short read still returns kJpegBadArgument.

Releasing the buffer goes through a private FreeData. It swaps in an empty vector, because clear alone keeps the capacity. ReadImage's check for missing data becomes !m_Data.empty(). A zero m_DataSize now leaves the vector empty, where the old code allocated a one-byte buffer. It's worth checking that JpegRead copes with the null data pointer this gives. Tests should cover three cases: a stated size beyond the real bytes returns kJpegBadArgument, a valid file still decodes, and the buffer is empty after ReadImage.